The waiting-screen test reads the button's title colour from the button's contentItem. That only works while the contentItem is the text itself. If the button's label becomes a wrapper holding the text, the contrast check reads the wrong item or fails for no real reason. The test should check the colour of the text that actually reads "重新登录".

Today waitingScreenReadsClearOfItsArt takes the face colour from the button's background and the title colour from `contentItem`'s `color` property. That quietly assumes the contentItem is a QQuickText. If the button's label is built as a container around the text, which is probably happening in how our buttons are drawn, the container has no meaningful `color`. The luminance and contrast check would then compare garbage against the face.

Rather than hard-coding a new path like contentItem's first child, I'll walk `findChildren<QQuickItem *>()` on the button. I pick the item that inherits QQuickText and whose `text` is exactly "重新登录". That holds however the label is nested. I'll `QVERIFY(label)` so a missing or renamed title fails clearly instead of dereferencing null. Then I read its `color` for the existing check, which keeps the requirement of a lighter title with at least 4.5 contrast and no view warnings.